Opening a workbook currently trusts every entry name in the zip archive. An archive can hold the same part name twice, or two names that differ only in case. It can also hold names with "..", a leading slash, a drive letter, backslashes, or bytes that are not UTF-8. Today the reader quietly picks one of the duplicates and accepts the odd names, while other programs may resolve the same archive differently. Such packages should be refused when they are opened, before any part is read. The error should name the file and the offending entry in a readable form, and nothing should be written.

In `Package::openArchive` the code walks every entry returned by `zip_get_name` with `ZIP_FL_ENC_RAW`. It skips any entry whose name is null. Every other name goes into `byName_` and, after `lower`, into `byFolded_`. Both inserts use `emplace` and ignore whether they succeeded. So when a name repeats exactly, the first entry wins without a word. When two names differ only in case, `byName_` holds both, but `byFolded_` remembers only the first. Which part a lookup lands on then depends on how it asks, and another program could pick the other entry. Names are never checked, so a name that climbs out with "..", starts with '/', carries a drive letter or backslashes, or is raw Latin-1 is accepted as a part name.

I want all of this decided up front, in the same loop, before any part is opened. An entry whose name cannot be read becomes an error instead of a `continue`, because silently dropping it is the same kind of disagreement with other readers. Each name then goes through a reason-returning check. I return a string instead of a bool so the message can say why: not valid UTF-8, holds a backslash, absolute, drive letter, or a ".." segment. Duplicates are caught by the return value of the `byFolded_` emplace. One check on the folded name covers both exact repeats and case variants. When the two stored names differ, the message lists both. Every refusal calls `closeArchive` first and throws `XlsxError` with `NotAPackage`; the unsafe and duplicate names are passed as the part.

UTF-8 validity needs a real decoder, not just a lead-byte scan. It must reject overlong forms such as C0 AE, which is an overlong '.', so a plain byte check for ".." would not see it. It must also reject surrogates, code points above 0x10FFFF, stray continuation bytes and truncated sequences. I take the lead byte ranges C2–DF, E0–EF and F0–F4, mask the payload with 0x7F shifted right by the length, and compare the decoded value to the smallest code point for that length. The UTF-8 check runs first, so the later tests work on well-formed text.

Showing the name in the message needs care, since the raw bytes could be control characters or invalid UTF-8. I escape control characters and DEL as \xNN. If the whole name fails UTF-8, I also escape every byte above 0x7F. A valid non-ASCII name keeps its characters, and a Latin-1 name reads as "xl/media/\xE9t\xE9.png". The ".." scan splits on '/' and includes the last segment, so both "xl/../../x.xml" and a trailing ".." are caught. Single dots and empty segments pass. The drive-letter test needs `std::isalpha` on an unsigned char, so I include `<cctype>`.

Tests cannot build these archives with libzip, which will not write duplicate or non-UTF-8 names. The fixtures need a raw zip writer that stores entries exactly as given. The test should cover the same name twice and case-differing names, both mentioning "two entries". It should also cover ".." at the start and in the middle, an absolute path, "C:/", backslashes, Latin-1 bytes, and the overlong C0 AE pair. For each case it should check the error kind, the entry as shown with its escapes, a piece of the reason, and that the file's bytes are unchanged with no lock file left behind.

Whether the CLI path reports these errors sensibly probably still needs a look, since the tests reach it through the host.